In the custom window, when someone types into the box of a read-only row, or a write fails, the box keeps the typed text (or the poll's "*") instead of the value it showed before. After an entry that writes nothing, the box should show its current value again, so the display never misleads.

Today CustomWindow::valueEntered returns at once for read-only kinds and counts on the next poll to overwrite the text. The poll no longer does that while a box is in use: starBox now leaves a box's typing alone and only turns "*" back into the shown value when the entry ends without a write. So the typed text stays until something restores it. For the writable kinds, ReportWrite gets only the write and the success and failure messages and does not know which box to put back when the write fails.

I call ShownValue::restore(Text2[r]) on the read-only branch, and I pass Text2[r] to ReportWrite the same way the servo window passes Text1[index]. That way a failed write restores the box through the same shared path, and no custom-window-only rule is needed. The entry probably has to start with ShownValue::beginEntry where the key press clears the box, so that there is a value to return to; this still needs a look. A test should type into a read-only row and check that the old text comes back. It should also check that a failed write while the link is down shows the old value, or "*" if a tick ran in between.